The HTML tab loses work and opens the wrong file. Picking another file from the lists or from the history box replaces the editor text without asking, even when it has unsaved edits. "View in browser" and the page tab's view button open whatever name the current-file box holds, read against whatever folder is current at that moment. After a dialog has moved to another folder, a relative name then points at the wrong file. Switching files should ask to save, discard or cancel first. Viewing should open the file that is actually shown.

At the moment `HtmlTab::currentFile()` hands back the raw text of the current-file box, and both `ViewInBrowserClick` and `PageBuild::ToolButton22Click` pass that string straight to `shell.open`. A built page is often given as a relative name. File dialogs can change the process's current folder, so a relative name gets resolved against whatever folder is current when the button is pressed, not the folder it was written to. Separately, `openInEditor` and `ComboBox2Select` call `editor_->loadFromFile` with no check of `document()->isModified()`, so unsaved edits just disappear.

For the target problem I keep the folder together with the name instead of turning the box text into an absolute path. The box should keep showing what the user sees, and the history stores those names. A private `showCurrentFile` records `shownFile_` and `QDir::currentPath()` at the moment a file is built, opened or picked. `currentFileTarget()` then returns a `QUrl` through the shared `shellTarget`, using the remembered folder only while the box text still equals `shownFile_`. If the user has typed something else, the current folder is the only sensible base. The interface changes from `currentFile()` to `currentFileTarget()`, so `PageBuild` has to switch to it and to `openInShell`. Any other implementers or callers of that interface still need a look.

For unsaved text I use the existing `UnsavedWork` and `settleUnsavedWork` machinery rather than writing a separate prompt. The work is described by the editor's modified flag, a display name (the file name, or "the editor text" when the box is empty), and a save action. With a path, that action saves to it and refreshes the lists. With no path it has to run Save As and report a cancelled dialog as a refusal, so I pull the body of `saveFileAs` out into a `saveTextAs` that returns a bool. The public `settleUnsavedWork` override lets the owner ask the same question, probably on close. Whether `saveToFile` and `loadFromFile` clear the modified flag still needs checking, or the question could come back after a save.

There are a few edge cases. In `ComboBox2Select` the box has already moved to the new entry when the handler runs, so on cancel I put `shownFile_` back into the edit text. If nothing was ever shown, that leaves the box empty, which matches the editor. On success I update `shownFile_` and `shownFolder_` directly, because `showPath` would add history again. The page build now also checks for missing pictures. That check has to run after `showBuiltPage` writes the page, so a page in a new folder is checked there. Its result then needs a second status update, so I add `showBuildNote`, and `PageBuild` joins the notes with "; ".

Tests should cover these cases. A page built under one folder must still open there after the current folder changes, and a hand-typed name must resolve against the current folder. Picking a history entry with modified text must ask. Cancelling must leave both the editor text and the box unchanged, and discarding must load the new file. Choosing Save with an empty box must open Save As, and cancelling that dialog must keep the current file. A build with missing pictures should put both notes into the status text.